The thumbnail scheduler and the worker thread each keep their own private copy of a small helper that builds a worker command carrying only its kind (quit, enable, disable, abort). The copies are identical and can drift apart. Anyone else who needs such a command would have to write a third. One shared way to build a kind-only command should live with the command type itself, and both files should use it. Worker behaviour must not change.

Today both the scheduler file and the generator thread file define an anonymous-namespace function `Command(int Id)`. It default-constructs a `TWorkerCommand`, sets `Id` and returns it. The scheduler calls it in `AskToQuit`, `Stop`, `Deal` (enable or disable before posting a batch) and `StopScan` (an abort whose `Generation` is then set to the abandoned generation). The thread's destructor calls it to post a quit. The duplication comes only from the fact that neither file can see the other's helper.

I am putting a static factory, `TWorkerCommand::Of(int)`, on the struct itself, with a short comment saying which kinds it is for. A free function in the shared header would also work. A constructor taking `Id` would look less clearly like "nothing but the kind", and it could interfere with the aggregate-style default construction the other call sites rely on. The body stays the same, so every other field keeps its default: `Generation` is 0, `Batch` is empty and `Params` is default-constructed. The abort path still overrides `Generation` after construction, and that is fine. Then I delete both anonymous namespaces and replace each call site.

This is a pure refactor, so a test should confirm that `Of` yields the given `Id`, a zero `Generation`, an empty `Batch` and default `Params`. The existing scheduler tests for quit, stop, deal and abort should pass unchanged. I'll grep for any other local `Command(` helpers that could now use the shared one.